The helpers that build file-prompt requests are named as if they show dialogs, for example `programSaveDialog` in `file_dialogs.h`. They don't show anything. They only fill in a `FileRequest` (save flag, filter, and so on), and `ctx.prompts().file(...)` decides how the prompt is presented. The misleading names make the model layer look coupled to UI. The helpers and their header should be renamed so the names describe what they return, with no change in behaviour.

Each of `questionSaveDialog`, `programSaveDialog` and `programOpenDialog` builds and returns a `FileRequest` value. The main form uses them in `saveAfterQuestion`, `saveCommand`, `M_Open_Click` and `M_Save_As_Click`, and the display form uses `questionSaveDialog` in its OK handler. Every call site passes the result straight to `prompts().file()` and then reads `cancelled`, `path` and sometimes `fileTitle` from the `FileAnswer`. The word "Dialog" is the only thing suggesting the model touches widgets, so the fix is a straight rename to `questionSaveRequest`, `programSaveRequest` and `programOpenRequest`, with the header moved to `file_requests.h`. I'm keeping the existing free functions rather than folding them into the prompts interface, because the prompts abstraction should stay generic and not know about program-specific filters. The score window's equivalent, `scoreSaveDialog` in `score_save_dialog.h`, gets the same treatment so the naming is consistent across the project.

This is purely mechanical: the request contents, the cancel handling and the FileName assignments stay exactly as they are. The risk is a stale include or call somewhere I haven't updated, so I'll grep the project for the old names and both old header paths. Any test that checks these builders' output, such as the save flag and the `.qvn` filter, only needs its names updated, and it should still pin down the same field values so the rename is shown to change nothing.